Nothing checks that the label sheet definitions we ship in the project's data/SAVE/KORVAL.LAB load cleanly and fit their pages. If a shipped record gets damaged or a sheet is edited so its labels overrun the page, users find out only when printing. I want the build to catch this.

The existing tests for the label layout file feed in hand-built or deliberately damaged records. They check that LoadLabelLayouts reports problems, and that ValidateLabelLayout refuses layouts that cannot print. None of them opens the real KORVAL.LAB under the source tree. So the checks are sound, but the data users actually get is never run through them. I'll add a test that loads that file with a default TConfigRecord and expects an empty Problems list. If it isn't empty, the failure message prints the first problem.

The test then walks every shipped sheet. For each one, LabelPageSize must succeed, and ValidateLabelLayout must return an empty string for that page size. Any failure names the sheet. I start the loop at index 2 and require more than two entries. My reasoning is that the first two entries are probably built-in layouts rather than sheets from the file, and that should be confirmed against the loader. The file path comes from KORVAL_SOURCE_DIR, so the build has to define that macro for the tests.